Every insert or removal of entries on any page calls InnerOpened or InnerClosed. Each call costs an out-of-line function call, even on leaf pages or when the heads copy is not valid and nothing happens. This is wasted work on a hot path. The cheap early-out should cost no call, and behaviour must stay the same.

Today InnerOpened and InnerClosed are defined in the source file. Each one starts by returning when the page is not interior or heads_valid_ is false. Most callers probably edit leaf pages, so they pay a full call just to reach that return. I plan to move the guard into small inline wrappers in the class, checking heads_valid_ first. I check it first because it is a plain flag load, and I assume it is the one most often false. The work that does something then goes into out-of-line InnerOpenedAt and InnerClosedAt, which keep the current bodies minus the guard. I prefer this to inlining the whole bodies, because the memmove, the heads refill and the DropHeads fallback when count_ + n exceeds inner_room_ would bloat every call site.

Callers keep the same names and signatures, so they need no change. The At functions now assume their precondition holds, and that is worth a comment or a debug assert. Tests should cover a leaf page, an interior page with heads invalid, and an interior page with valid heads. In the last case they should check that the heads still match HeadAt for each entry after an open and after a close, including the overflow path that drops the heads.